Running text through a chain of replacement steps is slower than it needs to be when most steps leave the text alone. Every step copies the whole chunk byte by byte into a fresh buffer, even when nothing in that chunk is touched by the step, for example a byte map that only rewrites a few characters, or a find string whose first byte never appears. The output must stay exactly the same, including across chunk boundaries and budget accounting. But a step that cannot change a chunk should cost no more than a scan over it.

Today FeedTransducer clears spare_ and then rebuilds the chunk into it. For a byte map it appends map.out[c] for every byte, and for a matcher it runs the search. This happens even when the result is identical to the input. FindLoudBytes already knows which bytes a map actually alters: out[b] is not the single byte b. But it recomputes that inline and keeps only the union across maps and matchers in loud_, which is not enough to judge one transducer at a time.

I will compute a per-map changes array once in the constructor, stored in ByteMap next to out. This has to happen before FindLoudBytes runs, so FindLoudBytes can OR those flags together instead of repeating the comparison. That keeps a single definition of "changes a byte". Deletions (empty out[b]) and expansions both count as changes because the size is not 1. In FeedTransducer I keep budget.Charge(bytes.size()) first, so the charge is the same whichever path is taken. I then return early, with bytes unchanged, when the transducer cannot alter them. For a map, that means no byte in the chunk has its flag set. For a matcher, it means tuple[index] is 0 and the first byte of find never occurs. The tuple condition matters. A nonzero tuple entry probably means a partial match is pending from an earlier chunk, and that state has to be carried on or flushed by the full path. spare_.clear() moves after the early exit because it is only needed when copying. The early return gives !budget.Exhausted(), which should be what the copying path reports. I still need to confirm that against its tail.

Tests should check that output matches the copying path in four cases: chunks that contain no touched bytes, maps that delete or expand bytes, a find string split across two chunks (the nonzero tuple case), and empty chunks. They should also check that budget exhaustion is reported identically.